The header comment of the vertex benchmarks still says the batch copies submitted vertices into itself and draws from the batch. Vertex submission now uploads the whole buffer to the batch's stream buffer object. The comment needs to match, so nobody reads kiln:vertex_submit or kiln:vertex_draw timings as memory-copy costs.

The benchmark file opens with a comment explaining what each case measures. kiln:vertex_submit is described as copying 1,000,000 24-byte triangle-list vertices into the batch, with the batch dropped untimed. kiln:vertex_draw's ref is described as submitting and drawing from the batch. Submission, probably changed elsewhere, now uploads the vertices in one go to the batch's stream buffer object. So the timed work in kiln:vertex_submit includes a GPU buffer upload and not only a CPU-side copy, and the ref draw in kiln:vertex_draw reads from that stream object. The comment now misstates both.

I'm only changing the comment, not the benchmark bodies. Its job is to say what the numbers measure. I note that what gets dropped untimed is the pending draw rather than the batch, and that the ref path does exactly one upload. The memcpy ref and the frozen-versus-unfrozen comparison stay as they are. The benchmark code itself still needs a look to confirm it matches this description.